The reports benchmarks cover the print/export dialog's first preview of the year's "Работы за период" report, but they leave two paths unmeasured. One is scrolling the preview to its end, where the next batch of rows should appear without the whole report being rebuilt. The other is picking each document type for the year until its preview is painted. Without timings for these, a regression in lazy row loading or in switching documents would go unnoticed. Each needs a benchmark case with a sensible time target.

The benchmark file already opens the dialog and measures the first preview of the year's jobs report against `page_aim`. Its description says every row is read and formed and the first `PREVIEW_ROWS` are laid out. The dialog now keeps the built document and appends the next `PREVIEW_ROWS` rows into the existing table when the vertical scroll bar moves. That work is queued, so it runs on the event loop after `valueChanged` or `rangeChanged`. A benchmark of it therefore has to scroll, process events, and then repaint the viewport. The setup step should call `refresh_preview()` and process events, so each repetition starts again from the first screen. Otherwise repeated runs would keep appending until every row is in, and there would be nothing left to load. I reuse `page_aim` because this is one screenful of new rows, laid out again.

For the document cases, I first clear `town` and flush the preview so that no filter narrows the rows and no pending timer interferes. Then I loop over `DOCUMENTS`. Setup switches `doc_type` to the next name, wrapping with modulo so the index stays in range. The measured step switches back to the target name, processes events and repaints. Switching away each time guarantees the combo box really changes, so the preview is rebuilt. I give these a fixed aim of 200 ms with no second bound.

This needs `QScrollBar` included. The dialog tests check separately that scrolling adds exactly `PREVIEW_ROWS`, and that the fully scrolled preview matches `html()`. The benchmark only has to measure the cost. I should still make sure the year's data has more than `PREVIEW_ROWS` jobs, or the scroll case would measure nothing.